The divider misreads some stretches whose stated record length is one octet off. When a single stray octet stands before an otherwise sound record, it is treated as an octet the leader gained, so the record is taken from the wrong place instead of from the octet after it. A lone record that starts with a length field and has no other start should be taken as one record as it stands, not through the one-octet-off reading. One-off records whose directory entries have unusual tags are also missed. All three cases should divide correctly, so that records are not shifted or lost.

Today `Divide` first asks `CoversWithOneOctetOff(First)`, and only then calls `FindStarts` and checks the plainer case: no starts, `Origin == 0`, budget not spent, and a length field at 0. So a stretch that is simply one record with its length field at the front can be claimed by the one-octet-off reading first. That reading also sets `Behind` from `First`, which the plain case does not. I want the plain case decided first. I'll move `FindStarts` and that check ahead of the one-octet-off test. The one-off test then runs only when the plain reading does not apply.

Inside `CoversWithOneOctetOff`, the case `length + 1 == n - at` offers two readings: a leader one octet longer, or a stray octet before the data. A third explanation is missing. The extra octet may stand before the leader itself, so that a proper record begins at `at + 1`. If I try a shifted leader or data first, a sound record loses its first octet to a bogus reading. I'll skip the gained-octet readings when `IsLengthField(at + 1)` holds and `iso2709::IsCoveredRecord` accepts the substring from `at + 1`. In that case I return false and let the ordinary division find the record at the next octet. I'll charge `n - at` to `Budget` before that check, since it scans the rest of the stretch. The checks are ordered so the cheap length-field test comes first. The lost-octet reading (`length == n - at + 1`) is left alone, because an octet before the record cannot explain a shortfall.

The directory scan currently leans on `iso2709::ReadEntry` plus a `memchr` over each entry for a terminator. `ReadEntry` probably demands more of an entry than this question needs, perhaps something about the tag. A damaged record whose entries carry odd tags then stops its directory early and is never recognised. All this reading needs is where each field lies. I'll require that the three tag octets are not field terminators, and that the length and start positions hold four and five digits, read with `FourDigits` and `FiveDigits`. That still rules out a terminator anywhere in the entry. Spending the budget once, after the loop, for the entries walked plus one more keeps the cost proportional without a call per entry. If the budget refuses, the reading is dropped, as before.

Edge cases to consider include a stretch of exactly one octet plus a sound record. Another is a stretch where `at + 1` begins a length field but its record does not cover its data; there both gained-octet readings must still be tried. A third is a directory that is empty or unterminated, which the existing `t == directory` and terminator checks still reject. The comment on the declaration needs to state the new condition, so that the contract reads correctly.

Tests should cover four things. First, one stray octet before a valid record yields that record starting at the second octet, not a one-off reading. Second, a lone record with a length field at 0 divides as one record with `Behind` untouched. Third, a one-octet-off record whose entries have non-alphanumeric tags is still taken as one record. Fourth, the gained-octet readings still apply when the octet after `at` does not begin a covered record.